Saves need to record a beam's or carried shot's laser, aim and attach time in the simulation chunk. That data lives in a new section layout. Writers should produce it, and loading should still accept the older layouts. A save from a still-later version must be refused with an explanation.

Today the counter chunk's version word carries kSaveLayoutFixed, so every save claims layout 2. LoadSaveGame accepts exactly two values, kSaveLayoutEarly and kSaveLayoutFixed, and rejects anything else as "written by a later version of the game". Once the simulation chunk carries shot links, the layout gets a third number, which becomes the current one. The writer must stamp that number. If the reader kept its equality checks, it would refuse the game's own new saves.

Instead of adding a third equality, I'm turning the check into a range, kSaveLayoutEarly through kSaveLayoutCurrent. The next bump then only moves the constant. kCountersVersion follows kSaveLayoutCurrent too, so writer and reader stay in step. ScopedSaveLayout and gSaveLayout should reset to the current layout rather than the fixed one.

Tests should pin down:
- the current layout, version 2, version 1, and a save with no counter chunk all load, each seen by the readers under its own layout;
- version 4 is refused with the failure text;
- gSaveLayout is back to current after every load.